The lint pass over line and train descriptions reports only warnings. Tools that want to show which record put what where, such as a track-plan viewer drawing curves by record, have to re-parse the file themselves and can drift from how the compiler reads it. I want the pass to optionally hand back each record it read whole: its kind, its keyword field as written, its line, its numbers in file order, and its text value. Existing callers must keep working unchanged.

Today the linter reads each record's values straight from the FieldReader (r.readLong() and the like) and then calls recordRead with a name and a value count. That is enough to remember the last record for warnings, but nothing about the record leaves the pass. Since the lint pass already reads values exactly as the compiler does, it is the natural place to expose records, rather than writing a second parser. I'll add an optional pointer parameter, defaulting to null, to both entry points, so current callers compile unchanged. Inside Linter I'll wrap the value readers so every readLong/readInt/readByte goes into the current record, and readText stores the decoded text. next() will remember the keyword field and its line. recordRead pushes the finished record when a sink is present and resets the current one either way. Every lint function then has to switch from r.read* to l.read*.

Edge cases: a keyword field that passes two keyword tests yields two records, and the second gets only its own values because current_ is reset after each push. A record cut off by a read failure is never pushed. The keyword is stored trimmed and decoded to UTF-8, so I'll split the trimming out of quoted() into its own trimmed() helper. A viewer will also need the curve-class turning constants, so I'm moving them out of the line compiler into the track-plan header. Tests should pin kind, keyword, line, values in order and text for a small description, plus the double-match case.